Resolving the image directory today works by side effect. It writes the global ImageDirectory and reads FallbackImageDirectory, and tests have to reset that module state by hand. The resolved folder should instead be handed straight to the caller, so that no image-directory state outlives a run or a test.

At present ResolveImageDirectory starts its candidate from the global ImageDirectory. When neither the command line's folder nor the one played last applies, it overwrites that global with FallbackImageDirectory, and at the end it stores candidate plus PathSeparator back into ImageDirectory. The form then calls a parameterless LoadImageSet that reads the global. The test harness has to reset ImageDirectory to "." and LoadedSetCredits before every start, because otherwise one test's result leaks into the next.

I'll make the function return the path, still ending in "/", and have the constructor pass it straight into LoadImageSet. The working directory becomes a literal "." starting candidate. The installed folder moves onto Launch.installedImageSet, defaulting to InstalledImageDirectory(), so tests and the benchmark set it there instead of setting a global. The header only needs <string> for the new return type. The prompt loop and ImageDirectoryNotGiven stay as they are. Tests should pin down that the fallback folder a test gives is the one used, and that a second start within one run does not inherit the previous directory.